Writing to a network printer that has already closed its connection still reports success, because the kernel accepts the bytes into its buffer and then drops them. Jobs are lost silently. A write to a closed printer should fail as a disconnect, with an error message that says the printer closed the connection.

Right now fdWriteAll loops over send() with MSG_NOSIGNAL until every byte is written or the deadline passes. A TCP socket whose peer has sent its FIN still accepts data, so the call returns success and the bytes vanish. I'll check the socket without waiting before writing. A FIN (POLLRDHUP), a hang-up or an error means the printer is gone, and I return IoStatus::Disconnected with nothing written. After writing, a reset shows the printer refused our bytes. If only a FIN has arrived, the printer closed while our bytes were in flight. I wait briefly, at most until the deadline, for a reset: a reset means the bytes were thrown away, and silence means the printer read them. The errno comes from SO_ERROR, falling back to ECONNRESET, except that a FIN seen before writing gives EPIPE.

Callers also need a readable reason, so I'm adding an optional std::string* error parameter that defaults to null. That keeps existing call sites compiling. Callers that want the message will probably need updating. Pipes and zero-length writes skip the check. Tests should cover three cases: a peer that closed before the write, a peer that resets after the write, and a peer that reads the data and then closes cleanly, which must not count as a failure.